Tests and form code across the project pick their feedback messages by bare row numbers such as Exito(39) or SesionPrueba::Error(76). Nobody reading a test can tell which message it expects without opening the message table. If that table is renumbered, the tests and the code can drift apart without anyone noticing. The identify-curves tests should state each expected success or error message by a meaningful name. Those names should be the same ones the form now uses, so that a test and the code it checks visibly refer to the same message.

Right now the identify-curves tests hard-code message rows. The data table for each permutation of answers expects Exito(39) for "0 1 2". For the wrong permutations it expects SesionPrueba::Error(74), 75 twice, 76 and 77. Two other tests check Error(76) after answering "1 2 0", and Exito(39) after a correct answer. A further test feeds the constant polynomial "7" and expects Error(199). The frmIdentifica form itself is being moved to named rows from a shared FilasMensajes header. Its kFallos table and its ExitoIdentifica and ErrorSinGrado constants become FilaExito::IdentificoCurvas and FilaError entries such as DerivadasIntercambiadas and IdentificaSinGrado. The tests should speak the same vocabulary.

The problem is that a bare integer carries no meaning and is not tied to anything. If the test and the form both say 76, they agree only by coincidence of typing. With shared names, a renumbering of the message table updates both together, and a reader sees at once that "1 2 0" is NingunaCurvaIdentificada. I could add local named constants in the test file instead. But that duplicates the numbers a second time, which is exactly the drift risk the form is dropping. So I use the FilaError and FilaExito names directly.

I have to map each number to the name the form uses. In kFallos, 74 becomes DerivadasIntercambiadas, 75 becomes DosCurvasIntercambiadas, 76 becomes NingunaCurvaIdentificada and 77 becomes NingunaDeLasTresCurvas. 39 is IdentificoCurvas and 199 is IdentificaSinGrado. Two rows, "1 0 2" and "2 1 0", both expect DosCurvasIntercambiadas, and that must stay so. Two others, "1 2 0" and "2 0 1", both mark "xxx" but expect different messages. The names have to keep that distinction. The marks strings and the answer lists themselves stay as they are.

The longer names push the newRow lines past the line-length limit, so the formatter wraps the QStringList initializers. That is cosmetic. The header providing FilaError and FilaExito must be reachable from the test. It probably comes in through the helpers that define Exito and SesionPrueba::Error, but I should check. Those helpers take the row as their argument, so passing an enumerator only works if it converts to the parameter type. I need to confirm that, and whether they are plain enums or int16 constants. The sibling test files for the tangent and derivative forms get the same treatment, with names like TangenteCorrecta and DerivadaUnCoeficiente.

Behaviour should not change. Every expectation resolves to the same message text as before, provided each name carries the same row value it replaces. The tests still check that each permutation produces its exact message. They still check that the constant polynomial is refused with IdentificaSinGrado, and that the form closes without leaving the window up. The remaining assertions, on menus and stack level, stay untouched.